The routing canvas test for positions at the ends of their range checks that whatever gets written back lies in the range a user can make. But it never makes sure anything is written back, so it can pass without checking anything. It should force a write-back and confirm it lands as exactly one undo step.

Right now the test drags blocks to extreme positions with release and rightClick. It then reads stored().getPosition for each of the 7 blocks and checks the range. If nothing in that sequence causes the routing to be stored again, the loop only checks the state from before the edits, and the test proves nothing about write-back. I want an explicit action that always writes the routing back. Removing a flow or showing the Gate both do that. So I queue choice 5 on the menu log with chooseFromMenu and right-click at (200, 100) to open the menu. The queued choice is probably consumed by the next menu shown.

Wrapping this in a numUndoSteps() count before and after pins two things. The write-back really happens, and it is a single undoable step rather than several or none. After that, the existing range loop over stored() is meaningful. I also update the comment to say which actions trigger the write-back.